The report code reaches directly into the concrete main menu window, `MDIHauptmenu`, so it can't be built or used apart from the full shell. Sources also sit in one flat directory. Reports should depend only on a shared main-window abstraction in a common area, with the code grouped by area.

Today the Kellner report file includes "MDIHauptmenu.h". When it previews, it passes `MDIHauptmenu::instanz()` as the parent of `m_bericht.vorschau`. Other report files do the same: `Berichtsdaten` checks `MDIHauptmenu::instanz()` before positioning, and `frmStornobericht` reads its `ScaleHeight`. That ties the reports module to the shell. Since `MDIHauptmenu` is moving to derive from a `Hauptfenster` base in common, which holds the instance, reports should ask `Hauptfenster::instanz()` instead. A forwarding helper inside `MDIHauptmenu` would keep the coupling, so that is not the route.

In this file the work is small. The include paths move to the checkout/, common/ and reports/ prefixes. `Hauptfenster.h` replaces `MDIHauptmenu.h`, and the `vorschau` call takes `Hauptfenster::instanz()`. The preview-versus-print decision is unchanged: `!einKellner` or a visible `frmBerichte` means preview. The build probably needs the source root on the include path, which still needs a look. A test should check that a report previews with the main window as its parent and still prints when `frmBerichte` is hidden.